The command line drives the chip through the same operations the window uses. It steers them with host options: a blank-check range end, a "strict answers" switch and a list of fast speeds to try first. It then learns the outcome from the error boxes those operations raise. The results come back as box text to be parsed, and the window's code carries switches that only the command line uses. The command line should instead ask the chip for a blank check over any range, a single value read, or a synchronization, and get back a status with a plain detail and the value itself. The window's behaviour must stay as it is.

Today a test of the whole-flash blank check sets `host.options.blankEnd = 0xFFFF`, clicks `BBlankClick()` and checks that the box reads "Send Error: Flash not blank at address: 4000\r". The status read works the same way. `host.options.strictAnswers` turns the window's lenient read into one that shows no lines and raises a box quoting an answer that is not two hex digits. Synchronization does the same with `host.options.fastSpeeds`. Each of these is a command-line need pushed through a UI entry point. The caller has to dig its answer out of box text, and the operations class keeps knobs the window never sets.

The other side is already taking shape. The command-line runner builds a `TSyncPlan` (first speed, delay, blind, scan, fast speeds) and calls `session.Synchronize`, `session.CheckDevice` and `session.ReadByte` directly, collecting facts from the results. The readback tests already call `session->ReadFlash(start, end, delay, bytes)` and look at the returned `TIspStatus`. So this file should test the same session calls instead of the host options. I don't want to keep the options and only wrap the box text. That would leave two ways to do one thing and keep the strict/lenient fork inside the window code.

For the blank check, the session call takes the range and a delay. On a dirty byte at 0x4000 it returns `skRefused` and puts "4000" in the result's answer. The record sent must still be ":050000040000FFFF01F8.", so the wire format does not move. The fixture needs a plain way to reach a synchronized chip before these calls, without a click, so I'll use a `Synchronized()` helper as the readback tests do.

For single values, strictness now belongs to the session read alone. "5A" and "ab" parse to 0x5A and 0xAB. "Z9", "123", "E" and the raw bytes 0x01 0xFF are `skBadReply` with no value. The detail quotes what came, with unprintable bytes escaped as "\x01\xFF", and says "not two hex digits". The window's `ReadStatusLines` then drops its strict cases. "01" and "ab" become plain window cases, and "Z9" still shows its lines while the status says `skBadReply`. The comment over that test has to stop talking about a strict host.

The digits-after-echo test should cover both paths. The window's status click, with confirmation off, must still find "FF" behind the leftover "U" answers. A blind session synchronization returns `skUnconfirmed`. After it, three `ReadByte` calls on the identification bodies "020000050000", "020000050001" and "020000050002" must give 0x15, 0xC2 and 0x1F even with the stray "U" ahead of the echo. `ReadIdentification` on the operations object no longer needs to be the route for this. The fallback through `ReadAnswerDigits`, which takes the two digits before the "." when nothing else matched, stays as the window's behaviour.

Elsewhere, the sync tests lose their fast-speeds column. A session test takes over fast-speeds-first, a pinned speed tried alone, and the loop-back message. The option fields `blankEnd`, `strictAnswers` and `fastSpeeds` should go once nothing reads them, though I still need to check each for other users. The command-line reporting code that used to parse box text also needs a look, since the runner now fills facts straight from session results.